The comm device settings dialog misbehaves when the device's parity or stop-bits code is something the dialog's lists do not cover. Today it casts whatever value the device reports directly into the combo box index, so an unknown code selects a nonsense entry or a wrong one. It also goes through the device's typed accessors, which may not carry an out-of-range code as it is. The dialog should select nothing for codes outside its lists, the way it already does for byte size. Applying settings should write back exactly the codes it read, so an unusual configuration survives opening the dialog.

Right now LoadValues stores FDevice->Parity() and FDevice->StopBits() as the TParity and TStopBits enums in FSaved. It then calls SetItemIndex with a static_cast<int> of each. Apply writes them back through SetParity and SetStopBits. Nothing checks the range, so a parity of 7 or stop bits of 5 goes straight into SetItemIndex. The enum round trip may also fail to keep such a code as the port had it. Byte size already handles this: a value outside 5..8 maps to -1. Parity and stop bits should match that.

I am changing FSaved.Parity and FSaved.StopBits to raw BYTE fields in the header, with the comment that the port's codes are restored as they were. I read them through FDevice->Comm()->Parity() and StopBits(), and write them back with Comm()->fSetParity and fSetStopBits. The raw byte is then carried unchanged from load to apply. I could instead keep the enum accessors and clamp the value, but that would quietly change the device's setting just because someone opened the dialog. For the index, parity 0..4 maps straight to the item and anything above selects -1. Stop bits 0..2 do the same. BYTE is unsigned, so the upper bound is the only check needed.

Whether CbParity and CbStopBits really list entries in code order, five and three of them, still needs a look at where the lists are filled. The dialog test should set parity 7 and stop bits 5 through Comm(), next to the existing COM9 and byte size 9 cases, and expect ItemIndex -1 on both combos. The existing in-range checks keep covering the normal mapping.